The stimulus list editor keeps its own copy of everything an editor window does with files. That covers the File menu with New, Open, Save, Save As and Exit, the menu bar that pushes the table down, the Qt file dialogs that start in the home directory, the replace confirmation, and the test hook that answers path questions without a dialog. The instruction and questionnaire editors now share one editor shell for this. The stimulus list editor should behave the same way through that shell, so the three editors cannot drift apart. Its tests and the screenshot fixture should keep passing unchanged in substance.

Right now StimulusListEditor derives from TemplateDialog. It builds its own QMenuBar with five actions, shifts every control down by the menu height and fixes the window size. It also defines its own ListFileChoice enum, askStimulusListPath wrapper and static StimulusListPathSource with setStimulusListPathSource. The instruction and questionnaire editors already go through EditorShellDialog, but each still has its own path source (setInstructionPathSource, setQuestionnairePathSource) and its own choice type (InstructionFileChoice, QuestionnaireFileAction). That leaves the word list editor as the odd one out, with a duplicate of logic that probably lives in the shell already.

I move the editor onto EditorShellDialog. I describe the word list files with one EditorFileKind, stimulusListFiles, which holds the title "Stimulus Lists", the filter "Word lists", the extension "wls", a flag, and the three messages for a failed open, a partial open and a failed save. The editor then implements only the document hooks. storeDocument and showDocument move the boxes to and from the document. clearDocument calls newList. openFile and writeFile delegate to the document. saveDone refreshes the document, replaceQuestion supplies the confirmation text, and readyToSave and mayExit run the field checks. Exit must still neither ask nor save, only check the boxes. I could keep a thin local wrapper around the shell's API for backward compatibility. But the other two editors drop theirs too, and a second path source for one kind would reintroduce the very split I am removing.

Everything that calls the old names has to change. That includes the test helper PathAnswers, which now registers with setEditorPathSource(stimulusListFiles, …) and clears it in its destructor. It also includes the assertions on EditorFileChoice::Save and Open, the direct dialog test, which now calls askEditorPath with stimulusListFiles, and the screenshot fixture, which called openList and now calls the shell's openDocument. The test helpers keep using a Command with Open, so I should check that the shell exposes an equivalent Command and that run(editor, Command::Open) still resolves.

The tests should pin down the same behaviour as before. Save As asks with the proposed names in order, ending with "*.wls", and every question is a Save. Saving writes the typed bytes exactly. Open asks once with "*.wls" and shows the decoded labels. The real dialog is Qt's own, starts in HOME, and adds the wls extension. The menu offset now comes from the shell, so layout-sensitive tests may need a look.